Several settings forms each declare their own local white QColor for label text and line-edit symbol colours. That is redundant duplication of a colour Qt already provides. The forms should use the standard white directly, with no change in appearance.

Right now QSynchrionizationForm keeps a file-local `White` in its anonymous namespace, built as QColor(255, 255, 255). It uses it twice: in initLabel for the label's WindowText palette entry, and in initLineEdit for the "s" symbol colour. QSubtitleForm and QVideoControlForm each keep their own copy. One of those spells the alpha out as 255 and the others leave it at the default. All of them are just opaque white. Qt::white gives exactly that colour, so I can pass it straight to QInitCtrlStyle::InitPalette and setSymbolColor and delete the local constant. Adding a shared constant in some header would only create another name for something Qt already names.

Both InitPalette and setSymbolColor probably take a QColor or const QColor&. Qt::GlobalColor converts implicitly, but I should confirm their signatures accept it. The sibling forms get the same treatment so no stray copies remain. Nothing about rendering should change. A check only needs to confirm that labels and the symbol still paint opaque white.